The --baud option accepts only four baud rates, but it reads the value with a loose integer parse, and it rejects bad input with a bare "Ungültige Baudrate" that doesn't say which rates are allowed. The option should read the value as a strict whole number and answer bad input the way the other options do, listing 9600, 16666, 19200 and 115200.

Today CliContext::configure reads --baud with QString::toInt, checks the result against 9600, 16666, 19200 and 115200, and on failure prints "Ungültige Baudrate:" followed by the raw value. The allowed rates are never named. Other commands are moving to a shared strict number reader, WholeNumber from shell/ExactNumber.h, which returns an optional<long long>. They also use a shared badOptionValue message from cli/GermanHelp.h that names the option, the bad value and what was expected. The baud check should use the same pair so it parses and words things like the rest.

I'll get the optional from WholeNumber, reject it when it is empty or not one of the four rates, and print badOptionValue for "baud" with "9600, 16666, 19200 oder 115200" as the expected text. Only after that check do I narrow to int for s.BaudRate, so the cast never sees a large value. Tests should show that each of the four rates is accepted, that a nearby number and non-numeric text are rejected with the new message, and that configure returns false in those cases. I'd also cover whatever forms WholeNumber refuses, such as "1e3" or fractional values, which probably should fail.